The GUI toolkit's frame cannot be built or linked without the editor library. It includes the editor header, holds an AEffGUIEditor pointer, reads the editor's knob mode global and the shell's module instance, and reaches the host by casting the editor's effect to AudioEffectX to ask about window sizing. The frame should depend only on a narrow view of its owner, covering idling, ticks, edit begin and end, and host resize. That way the toolkit and its tests stand apart from the editor and effect code, while behaviour stays the same.

Today CFrame stores an AEffGUIEditor*, returns it from ownerEditor, and in setSize does a dynamic_cast of editor->getEffect() to AudioEffectX. It then calls hostCanDo("sizeWindow") and hostSizeWindow before it commits the new bounds. Window-class registration uses gModuleInstance from the shell, and gKnobMode is declared in the editor header. All of this ties the toolkit to the editor and shell. The frame only needs a handful of things from its owner: idleStep, ticks, beginEdit/endEdit and a way to ask the host to resize.

I'll introduce a small abstract interface in the gui layer, CFrameEditor in gui/frame_editor.h, and have the frame, its constructor, the editor member and ownerEditor use that type. AEffGUIEditor will inherit it as a second base, keeping AEffEditor first so the existing slot order is preserved. Its beginEdit, endEdit, idleStep and ticks become overrides, and ticks becomes virtual only for this reason. The host-resize logic moves into a new AEffGUIEditor::requestHostResize, which returns false when there is no effect able to reach the host. setSize then just checks editor && editor->requestHostResize(width, height). The other option is to keep the cast in the frame behind forward declarations, but that still links against the shell, so it doesn't help. gKnobMode moves its declaration to the frame header and its definition to the frame source. The module handle becomes a toolkit global, gLibraryModule, which the editor constructor sets.

Anything that includes the editor header for gKnobMode, and any callers of ownerEditor that expect an AEffGUIEditor, need checking; they may need a cast or the new interface. The shared test helpers (recording host, TestEffect, TestEditor, fixture) move to a common support header. Tests should pin down a few cases. A null editor makes setSize fail. A host that lacks sizeWindow or refuses the request leaves the bounds unchanged. An agreeing host records the size request and the bounds update. Window registration works with gLibraryModule set.